Text a contact sends reaches the terminal raw. Escape sequences or other control characters in a message can move the cursor or change how the screen looks. Incoming text should appear as visible, inert characters. A multi-line message should also reach the output as a single unit, not as unrelated lines.

Right now ChatOutput has Line but no Lines, so a contact's message is handed to the output line by line with nothing tying the lines together. Nothing in this header turns a contact's UTF-16 text into something a terminal can print without acting on it. I'm declaring Shown(const std::u16string&), which renders control characters in caret notation, ESC as "^[", so the byte that starts terminal control sequences never reaches the terminal as itself. I'm choosing caret notation over silently dropping the characters because the reader can still see that something was there. I'm also adding a virtual Lines(const std::vector<std::string>&) whose default just calls Line for each entry. Existing outputs keep working unchanged, and an output that wants to keep a message together, for example with a progress line active, can override it.

The callers that print contact text probably still need to go through Shown and Lines. I need to check where messages are split and converted. This work goes alongside moving to a terminal-backed form view in the plugin. Tests should pin down a few things. ESC comes out as "^[". Other control characters get caret forms. Ordinary text, including non-ASCII, passes through unchanged. The default Lines calls Line once per entry, in order.